When several sessions take identifiers at once, NextCounterID gives up on the busy counter record too soon and returns 0 under ordinary load. Callers treat 0 as a failure and can end up using it as an identifier. A busy counter should be waited for, about five seconds, before giving up. Only a counter held far longer than that should still give 0.

Today NextCounterID opens the counter table through a fresh CODE4 handle. It sets the memory block and turns errors off, then seeks and locks the counter record, writes ID + 1, flushes and unlocks. The lock retries are left at whatever the engine uses by default. Each holder keeps the record locked through a durable flush, so under concurrency a waiter can run out of those few tries and get 0 even though nothing is wrong. The fix is to raise the attempt count on the handle, not to add a retry loop around the whole open/seek/lock sequence. The engine already retries the lock. I set code4lockAttemptsSingle and code4lockAttempts to 200, on the understanding that the engine waits 25 ms between tries, which comes to about five seconds. I still need to confirm that delay, and whether the single setting covers the record lock while the other covers any wider lock taken. A truly stuck holder still yields 0, and a missing table or record still yields 0 as before.

The header comment has to say that a busy counter is waited for, about five seconds, rather than tying the limit to the engine's attempts. A test should hold the counter record's lock from another handle and release it after a short delay. It should check that the caller then gets the next ID and not 0. A second test should hold the lock past the limit, expect 0, and check that the stored value is unchanged.